The command line and profiles take numeric and character values too loosely. An empty --pixels= is quietly read as 0, and an empty --char= is quietly ignored. A debounce of " 25ms" is accepted, and out-of-range values get page-style messages that don't name the option or its range. Every count, code and character should be checked strictly: decimal whole numbers within the stated range, and exactly one character. Refusals should name the option, its range and the rejected text, so users know what went wrong.

Today an empty count like --pixels= goes through as if it were 0, so the mouse encode prints "00 00 MoveUp(0)Pixel". An empty --char= alongside --ctrl likewise yields just "01 00 CTRL". Debounce is judged the way the page judges it, so "9" and "abc" both get "注意，按键消抖值不能小于10 MS", which hides that "abc" is not a number at all, and " 25ms" is accepted as 25. Profiles follow the same lenient path: long char texts are truncated to the entry limit, and pixels and ticks get "too large" wording even for -1. I want one strict parser for every bounded integer option. It should accept only decimal digits within an inclusive range and refuse with "--name: 须为 A 到 B 之间的整数，不能是“text”", or in profiles "name takes a decimal whole number from A to B, not \"text\"". A second rule should count characters and refuse anything but exactly one, reporting the count given rather than echoing a long text. These checks happen before the page sees anything, so such command-line refusals exit with status 2. I prefer this over keeping the page's messages because the page can't tell malformed text from out-of-range values.

Edge cases to pin down in tests: empty strings, leading spaces and unit suffixes, hex like 0x10, negative numbers, values just past each bound (9 and 256 for debounce), and multi-character or empty --char. A character with no key usage, such as 中, is a separate matter: it passes the one-character rule and is still refused by the page with status 1. Existing tests that relied on " 25ms" or multi-character texts need updating.